The console front end prints its intro line before the folder, overwrite and password questions, and that line does not say how many files will be unzipped. Once those questions are answered, it should say "Unzipping 1,909 files into /path", or leave out the count when it cannot be known before the run.

To count the files ahead of the run, a new summary reader has to walk the end record and the central directory. That means it needs the fixed sizes behind those signatures: 42 bytes for a central header and 18 for the end record. Today CENTRAL_HEADER_FIXED and END_RECORD_FIXED sit in an anonymous namespace in the walker's source, so no other file can see them. Copying the numbers would let the two readers drift apart. Instead I move both constants into the header that already holds the signature tables. LOCAL_HEADER_FIXED stays where it is because only the walker reads local headers. Since these are constexpr at namespace scope, each file gets its own copy and no linkage clash arises.

Tests should check a count of exactly 1 (singular "file"), comma grouping at 1000 and above, the fallback line when the count fails, and silence in quiet mode.